Deleting a recording in playback asks for confirmation using only the clip's bare file name, for example CLIP0.MOV. The user cannot tell from that where the file lives or whether other files go with it. The confirmation should be given the full paths of every file that will actually be deleted, so the prompt can show exactly what will be removed from disk.

Today PlaybackSession::deleteRecording takes a confirm callback that receives one QString, the recording's display name. The test checks that a locked recording triggers no question at all and that the first status note is "The recording is locked." It checks that answering no keeps CLIP0.MOV on disk. It checks that answering yes on a row above the open recording shifts currentIndex to 1, leaves the state Running and emits no recordingClosed. A single name cannot describe a deletion that removes more than one file, and it hides the directory. I am changing the callback to receive a QStringList of absolute file paths. That list can grow to hold any companion files a recording probably has, and the dialog can decide how to present it. Passing the whole recording object would instead tie the UI to session internals.

The session must build the list before it asks. It should skip asking entirely for locked recordings, as it does now. The callback type, the production dialog and any other callers need updating, and that still needs a look. In the test, the lambdas take const QStringList&, and the expectation pins the asked list to exactly path("CLIP0.MOV") for this single-file case. That pins both that full paths are passed and that nothing extra is listed.